A string column built from a Python sequence of str, or from a fixed-width unicode buffer, costs more memory per row than it needs to. Besides the copied UTF-8 bytes, it keeps a full string view, a pointer plus a length, for every row. While the column is being built, a temporary list of row end positions sits in memory alongside those views. For tables with many short strings this overhead can be larger than the text itself. Building and holding such columns should take less memory, and every row should still read back with the same content and position.

Today `from_sequence` and `from_fixed_width_unicode` append each row's UTF-8 bytes to `text_` and push the running size into a local `ends` vector. `add_text_rows` then walks `ends` and builds `views_`, one `std::string_view` per row pointing into `text_`. It publishes a single `views` chunk over `views_.data()`, and `for_each` simply hands those views to the callback. So at its peak a copied column holds the text, the ends, and the views together. In steady state it holds the text plus a 16-byte view per row, even though the ends alone already describe every row.

The views are redundant. Row i runs from the end of row i − 1, or from 0 for the first row, to `ends[i]`, so a view can be rebuilt cheaply at the moment it is visited. I'll keep the ends as a member `ends_` in place of `views_`, which is one `std::size_t` per row. The chunk then carries a `text` pointer and an `ends` pointer instead of a views pointer, and the layout is renamed from `views` to `copied` to say what it actually is. `for_each` gets a `for_each_copied` helper that tracks `start` and yields `string_view(text + start, ends[i] - start)`. I considered narrowing the ends to 32-bit offsets the way the Arrow layouts do. That would fail on text past 2 GiB and add overflow checks, so I'm keeping `std::size_t`. Storing (start, length) pairs would just bring back the per-row cost I'm trying to remove.

The edge cases need care. An empty column leaves `size_` at 0 and pushes no chunk, the same as now. An empty string gives an end equal to the previous one and so a zero-length view, which is correct. The helper starts `start` at 0 rather than at `chunk.first`. That holds because a copied chunk is the only chunk in the column and its `first` is 0, and the `ends` values are absolute positions in `text_`. The pointers in the chunk stay valid because `text_` and `ends_` are not touched again once the chunk is pushed.

Beyond the header and these builders, `StringChunk` gains a field, so the aggregate initializer in `from_arrow` needs an extra `nullptr` to keep `array` in its slot. Any other code that switches on `Layout::views` or reads `chunk.views` probably needs updating too, and I still need to look for such uses.

Tests should pin down exact round-trips through `for_each` for both input paths. They should cover sequences with empty strings, including a leading one and consecutive ones, multi-byte UTF-8 content, and fixed-width unicode with trailing NUL padding and an all-padding element. They should also check that an empty input reports no rows, and that row indices come out as 0…n−1.